Vantrel has no way to rebuild an existing archive, for example to change its password, from either the command line or the ReZip menu item. Add that feature. Rebuilding must not rename entries: names that are not valid UTF-8 or came from CP437 have to keep exactly their original bytes.

Today SourceFile carries only a path on disk and the entry name as a QString. That is enough for compressing fresh files. For rebuilding an archive it loses information: an entry whose stored name is legacy CP437 or arbitrary bytes would be decoded to a QString and written back re-encoded, so the name changes. I will let SourceFile carry the name's raw bytes in raw_entry, plus a raw_utf8 flag so the writer knows whether to mark the name as UTF-8. An empty raw_entry means "use entry as usual," so existing callers keep their behaviour. I also add constructors so callers can build one in place: a default one, and one taking path, entry and optionally the raw bytes and flag. Keeping entry filled lets listings and messages still show a readable name.

The writer still needs checking, so that it prefers raw_entry when it is set and sets the UTF-8 flag only from raw_utf8. The recompress command itself also needs wiring: new_password_from, the VANTREL_NEW_PASSWORD variable and the menOptionsReZip binding. A test should rebuild an archive with a CP437 name and a name that is not UTF-8, then compare the entry bytes and UTF-8 flags before and after.